When sending a reviewer message fails because the server's reply never arrives, the reviewer sees a plain "could not send" error. The message may actually have gone through. The reviewer should be told it may already be sent and that resending to check will not send it twice.

In `QuestionReviewController::sendMessage`, any exception from `m_repository.sendReviewerMessage(note, reportId, requestId)` is turned into `failureText(u"تعذر إرسال الرسالة"_s, error)`. That treats a lost response the same as a real refusal. Because the call already carries a `requestId`, a resend can probably be recognised as the same write. The honest message for an unknown outcome is "it may have been sent; resend to verify, it won't be sent twice." The other write flows (cards, support tickets, sources, calendar terms, source questions) are getting the same wording through `RepeatableWrite::isOutcomeUnknown`, so I'm matching that here.

I'll branch on `RepeatableWrite::isOutcomeUnknown(error)` inside the existing catch. For an unknown outcome I set the fixed Arabic sentence. Every other failure still goes through `failureText`. I'm not touching how `requestId` is produced or kept here. It still needs checking that the id is reused on a resend, or the "won't be sent twice" promise doesn't hold. A test should feed an outcome-unknown error and assert the new sentence, and feed an ordinary error and assert the old text.